The `letters` command can only write every letter into one PDF file, or the test letter alone. Anyone who mails the letters to the givers has to cut that file apart by hand. I want it to write one PDF per giver into a folder, with each file named after its giver. It must never overwrite files that are already there unless told to with `--force`. It must not leave a partial set behind. Givers who have no taker should be reported, not given an empty letter. The test letter should work the same way and produce just one file.

Right now `RunLettersCommand` registers `--test`, takes the shared `--pdf` and `--seed` options, and uses `RequirePdf` to insist on a single output file. It then prints either every letter or the test letter into that one PDF through `StartPrinting`. No other output shape exists. That is the whole gap: the layout already knows how to print a single giver's letter, but the command has no way to send each letter to its own file. I'll add a `--pdf-dir DIR` option and let `--force` join the shared options. Its help text will say it replaces files that already exist in DIR.

The options need checking before any work starts. `--pdf` and `--pdf-dir` exclude each other, and `--force` without `--pdf-dir` is a usage error. An empty folder name is also a usage error. When the folder is given I skip `RequirePdf` entirely. The existing "--seed goes with --test only" check stays in place. The test index must be drawn from the preview copy of the random source before I branch to the folder path. That way a given seed names the same participant in both modes, and the test can confirm that seed 7 picks entry 2.

File naming, numbering of namesakes and the actual writing belong in the print layer. They will be `PlanLetterFiles`, `ExistingLetterFiles` and `WriteLetterFiles`, not code inside the CLI. A benchmark wants to write a folder of letters without going through the command line, and the writer can then share the letters among threads. It can also remove everything it wrote if a later letter fails, so a failed run never leaves half a folder. I could loop over the givers in the CLI and reuse the single-file canvas. That would lose both the sharing among threads and the all-or-nothing cleanup.

The CLI side works like this. It plans the files for all participants, and in test mode it keeps only the test giver's file. Givers without a taker get no file; their spaced names are collected and listed on standard error, and the command returns `kExitDrawIncomplete`. If a planned path is the same file as the document, the command refuses with a usage error. I compare with `std::filesystem::equivalent` using an error code, because the letter files usually do not exist yet. Before anything is printed, the existing files are checked. Without `--force`, the command fails, lists every clashing path, and writes nothing. Qt printing only starts if there is at least one file to write.

Several edge cases need care. In test mode the chosen giver may have no taker. Then the count is zero, the normal "0 letters written" line appears, and the giver is named on standard error with the incomplete status. When exactly one test letter is written, the message names the entry number, the giver and the full path of the file. The path is decoded with `QFile::decodeName`. In every other case the message states the count and the folder, with the plural handled.

The test should use names that end up identical once "/" and control characters are replaced. It should include namesakes that differ only in letter case, and one giver without a taker who still counts when namesakes are numbered. It then checks these points. The exit status is 3 and standard error names that giver. The folder holds exactly the expected names. Each file's text matches the corresponding page of the single-file output. A seeded `--test` writes exactly one file. Running again into the full folder is refused and names the clashing file. `--force` rewrites the same set. Finally, a directory placed where the last file should go makes the run fail and leaves nothing else in that folder.